When a device error ends a running job, the job's fault should name the job line that the error actually answered. The count of acknowledged lines should stop just before that line. Today no test pins this down, and the ordering is easy to get wrong: a command's "ok" can sit among the job's replies, a line can be written in pieces, and "ok"s keep arriving after the refused line, some for an earlier job. A wrong line number would mislead the user about where the program stopped, so the behaviour needs a test.

The dispatcher matches each incoming reply to the oldest pending entry that flow registered. A job line carries a JobLineRef: job id, line number, and whether this piece ends the line. A command made current with make_current also waits for its own "ok" in that queue. The JobAcks given to track_job_acks reports `through`, the highest line of its job whose acknowledgement is complete. take_job_fault hands back what stopped the job.

I want a Dispatch test that mixes every awkward case in one sequence. It tracks job 7 and sends line 1, then line 3 in two pieces. Next comes a "$G" command, then lines 4 and 5, then a line of job 6. After two "ok"s, `through` must be 1, because line 3 is only half acknowledged. The following replies are "ok", "ok", "error:20", "ok", "ok". The first "ok" finishes line 3. The second completes the "$G" command and must not move the count. The error answers line 4. The two trailing "ok"s belong to line 5 and to job 6's line, and neither may raise `through`.

The assertions are these. The command is complete and `through` stays at 3. The fault has reason JobStop::Error, line 4, and a device_error with code 20. after_cancel is false, since nothing was cancelled. I set job_active so the error counts as a job error, not as an answer to the command.